The popup menu's firmware image toggles decide their sensitivity with a hard-coded serial-device check. This ignores the command table, unlike every other popup item. The popup toggles should instead follow a rule declared on the image-switch command's row in the table, so there is one place to define when they can be chosen.

Today DevicePopup::UpdateKordexPopupFirmware sets each ordinary popup item's sensitivity from DeviceRuleHolds on its row's popup rule. The two image toggles are different: they go through PopupImageToggle, which marks a toggle sensitive when the slot holds an image and the device is not serial. That condition lives in popupmenu code, not in the command table. I will give the SwitchImage row's choice a popup rule, DR::LanDevice, which matches the intent that these toggles need a device with an IP address. PopupImageToggle then takes a DeviceRule and checks DeviceRuleHolds instead of !IsSerial.

In the update routine I look up the row through FindChoiceCommand(CommandTable(), "FW1Button") once, outside the loop, and pass row->choice.popup for both images. Both toggles share one row, so this is enough. I dereference the row without a null check, because the table always holds FW1Button. The header comment and its include of ui/sensitivity.h need updating. The unit test passes DeviceRule::LanDevice, so its expected set, sensitive and label values per case should stay the same, provided LanDevice agrees with the old not-serial check on those devices. That is worth confirming.